Remove state blocks from the GPU device interface. The Device abstraction still carries begin/end/capture/apply/delete calls for state blocks. Both the GL device and the recording test device have to keep a second path for every state call just to feed these blocks, including the work to unbind released objects from stored blocks. The interface should expose only direct state setting, with every backend and test double matching it.

Today the Device interface declares beginStateBlock, endStateBlock, captureStateBlock, applyStateBlock and deleteStateBlock, with StateBlock as a uint32_t handle where 0 means no block. The recording device meets this contract with a map of block id to BlockEntry vectors, a nextBlock counter, a recordingBlock flag and a recording vector. It also has an intoBlock hook that diverts calls into the open block instead of applying them, and a capture routine that reads current values back. forgetObject has to null out released objects inside every stored block and the open recording. On the GL side the device keeps a StateBlocks member and includes state_blocks.h.

I am dropping the whole feature rather than simplifying it. BlockEntry stays as the one shape that apply consumes, but its comment and apply's comment should no longer mention blocks. In the recording device I take out the liveStateBlocks counter, the CallKind values for blocks, the map, the capture and intoBlock helpers, and the <map> include. forgetObject keeps only the stream, index and texture unbinding. In the GL header the comment loses the mention of blocks capturing from DeviceState. The state-block tests go away. Any remaining callers, the GL implementation and state_blocks.h itself probably still need a look, since nothing may still reference the five calls.